The reply history can be pointed at a file the user does not fully control. Examples are a path inside a folder other users can write to, or a link that another user created. Today nothing guarantees such a history is turned away. A fresh history file is also not guaranteed to be readable and writable by its owner only. The store should refuse these paths, leave the file they reach untouched, and say why on the status line. A history it creates should be private to its owner.

The history store has to check where a path really leads before it writes replies to it, and I cannot assume the present code does that. It probably opens whatever path it is given and creates the file with the default permissions. The rule I want has two parts. A history in a folder that others can write is refused, and so is one reached through a link that another user owns. In both cases the store reports itself as refused, and its status text names the reason: "written by other users" or "a link made by another user". The target file is left as it is. When the store creates a new history, the file is mode 0600.

The rest of the program already handles a refused store. `FlushHistoryAtClose` returns early when `Refused()` is true, so the user never gets an endless retry prompt. `MakeStatusLine` shortens any history status that does not start with "History is off" or "History is saved" to "History not saved", and keeps the full text in the tooltip. The main window now creates the settings folder privately at load time. That matters because the history sits beside the settings, and the first replies need somewhere to go before the first close.

The test should pin down several things. First, record one reply and check with stat that the file is mode 0600. Next, make a sticky 01777 folder and put a link to the history inside it. A second link in the test's own folder can only be given to another owner (uid 65534) when the test runs as root, so that case is added only if `lchown` succeeds. For each case, `Record` must fail, `Refused()` must hold, and the status text must contain the expected reason. Finally, the history's bytes must be unchanged by every refused attempt.